Over a TCPIP socket, a write that does not end with a line feed never reaches the meter as a complete message. A five-byte "*OPC?" or "*idn?" goes unanswered until the read times out. Commands written one after another run together into one line, such as "trig:count 1init". USB and GPIB mark the end of a message on their own, so the same code works there. Each write over a socket should arrive as exactly one line, whether or not the caller ended it with a line feed. The count reported as written should still be the caller's own byte count.

Today `StreamConnection::write` passes the caller's bytes straight to `StreamChannel::write` and does nothing else. That is fine for device nodes. On a raw socket, though, nothing marks where a message ends except a line feed. The callers write fixed five-byte queries with no terminator: `Transfer` sends "*esr?" and "*idn?" this way, and `Logging::TriggerTick` and `StopTimer` send "*OPC?". The meter keeps waiting for the rest of the line, so the read times out, and back-to-back commands merge into one. I could add "\n" at every call site, but those sites mirror a fixed protocol and there are many of them. The gap belongs to the transport, so the fix goes there.

`StreamConnection` gets a `terminateWrites` option that defaults to false, which leaves device nodes untouched. When the option is on and the message does not already end in '\n', I copy it into a buffer, append the line feed, and send it in a single `channel_.write` call. Two separate writes could let another write slip in between them, or leave half a message on the wire. I then clamp `*written` to `count`, so the caller never sees the extra byte. A write that already ends in '\n' goes through unchanged, so "*cls\n" does not become two lines. An empty write has no last byte to check and becomes a bare line feed, which the peer sees as an empty line. The TCPIP backend still needs a look: it probably has to construct its connections with the option set to true, or none of this takes effect for sockets.

The first test pins that behaviour against a loopback peer. The peer runs in its own thread, so it collects lines under a mutex. The test writes "trig:sour ext", "trig:count 1", "init", "*cls\n" and "", and checks that each one is its own line. It seeds `written` with 99 so it can tell the count was actually set to the caller's size. It then sends "*OPC?" without a line feed and expects "1\n" back. The expected list holds an empty entry between "*cls" and "*OPC?", which shows the empty write produced an empty line and not nothing at all.

The second test runs unterminated queries against rvsim, the simulated meter. It sends "*idn?" and "func?" without terminators and checks that both get their replies. That is the real symptom the probe in `GetDevSesn` and the trigger polling depend on.